The mail text module is harder to read than it should be. The helper that wraps a value between two translated pieces reads the translation table directly instead of going through the ordinary text lookup. Several table entries give no hint of where their phrases end up in a sentence. Tidy this so translators and maintainers can follow it, with no change to any message users see.

Right now `around` sits before `text` and indexes `kTexts` itself. It takes the entry for `before`, appends `middle`, then appends the entry at `before + 1`. This repeats exactly what `text(languageCode, id)` already does. I want a single lookup path, so I'm moving `around` below `text` and having it call `text` for both pieces. The output stays identical. I'm keeping `around` as a free helper rather than folding the `before + 1` pairing into each caller, because several pairs in the table, such as the " a byl ukončen" style suffixes, rely on that adjacency convention.

The table gets short comments. The exit-status phrases follow the program's path and a colon. The waiting phrase is the status bar's and goes before the path. The waiting entry now fits on one line. The other files only need their long conditions and calls rewrapped, with no change in logic. A test should confirm that `around` still returns the before text, then the middle, then the following entry in each supported language. It should also confirm that the waiting and exit-status strings are byte-for-byte what they were.